Pay-multiplier generation can only be exercised through the full contract document today. To check one multiplier, a test has to build settings and a document, poke its against-the-Clans member, and then read the generator state back out of the document. The pay-amount text also takes raw strings and hides how they are read as numbers. I want the pay logic usable on its own, with just dice and plain inputs. Its names should follow the project's lowerCamelCase convention, and the tests should say what they check without going through the document.

The pay tests currently build a MemorySettings and a CRodeDoc seeded for the expected rolls. They set doc.m_againstClans to 0 or 1 and call doc.RollPayMultiplier with rating, employer, assignment and the choice text. Afterwards they compare gentest::StepsBetween(seed, doc.GeneratorState()) with the number of rolls. The factor tests call CorpPayFactorForRoll, NamedEmployerPayFactor, AssignmentPayFactor, PayBaseFor and ComposePayMultiplier, which returns the formatted text directly. PayAmountText takes the multiplier and base-pay strings. None of this needs a document except that the roll lives on CRodeDoc and reads the clans flag from it.

The pay logic now moves to free functions, and the tests follow. rollPayMultiplier takes the Dice, rating, employer, assignment, an explicit againstClans bool and the choice, and it writes its result into a string. I keep a small multiplierText helper in the test so every case still reads as one expression, and a gentest::SeededDice supplies the dice, the step count and the generator state. Passing againstClans as a bool fits the rows, which already hold clans as a bool. That removes the awkward conversion to an int member. I could keep a thin document method and test through that, but then the tests would still pay for settings and a document and would still hide the flag's source.

On the factor side, the source file now exposes payMultiplierProduct, which returns a double with the single-precision intermediate kept, and formatFixed2 is available from document/NumberText.h. So the range test composes formatFixed2(payMultiplierProduct(...)) rather than calling a combined text function. Splitting it this way lets a caller decide how to print the product. The extremes must still come out as "1.57" and "12.60". For the amount, appendPayAmount takes the text to append to and two numbers. The reading of each text is done by parseNumber at the caller, which is how a generation uses it, so I rename that test to say the numbers are read as their texts read. The "1e400" row must still produce "x Pay = (inf C-Bills)", which pins that the overflow comes from parsing and not from a later guard.

Edge cases to keep pinned: rows with corpRoll -1 use no rolls, so named employers must consume zero steps. Corp employers must consume exactly the two dice of twoDice. A fixed choice must come back unchanged with no roll, even against the Clans. That covers "4.0" and also the lowercase "random", which is not the same as "Random". With seed 3 the generator state must still read 3 afterwards. The per-rating, per-employer texts in the table pin the single-precision rounding that several of them depend on.

Elsewhere, the include paths move from doc/ to document/. The test helpers are renamed to seedForRolls, twoDice and concat, and the factor functions drop their leading capitals. The assignment-table tests and the replay test move the same way, and the replay test gains its own payAmountText helper on top of appendPayAmount. Generate/Terms.h is probably needed here for the shared key names. I still need to check that CRodeDoc, or whatever replaces it, calls the new free function and passes its own clans flag. I also need to check whether rollPayMultiplier appends to or overwrites its output string. The helper starts from an empty string, so either works for these tests.

The test names now use the lowerCamelCase function names, rollPayMultiplier and appendPayAmount, as the suite names. That way a failure points at the function under test rather than at a document method that no longer exists.